A crafted DNG can list many tiles or strips that all point at the same small piece of data. The image-size check counts that piece once per tile, so a tiny file gets past the size sanity check and then forces a huge decode. Bytes that several tiles share should count only once toward the stored size.

Right now CheckImageSize walks fTileOffsets. It rejects any tile whose offset or byte count runs past stream.Length(), and it adds every fTileByteCounts[i] into stored. It then compares need, the width times length times samples per pixel times pixelSize, against stored * kMaxExpansion + kExpansionAllowance. Because the counts are simply added, tiles that repeat or overlap inflate stored, and that allowance is the thing the check is meant to limit. I could reject duplicate offsets outright, but shared or overlapping data may be legal in real files. Measuring the union of byte ranges keeps those files readable and still closes the gap.

So I collect (offset, offset+count) pairs after the existing bounds check, which means the addition cannot overflow. I sort them and sweep while tracking coveredTo, adding only the part of each range past what is already counted. Zero-length ranges add nothing. This needs the algorithm and vector includes, which I should probably confirm. A test should build many tiles with the same offset, and partly overlapping ones, and check that the file is refused while an honest tiled file still passes.